The request log can be made to show lines that never happened. The path reaches the log already percent-decoded, so a request for a path with an encoded line feed or carriage return splits its entry into what looks like several entries. Each request should produce exactly one readable log line.

Today FormatLogLine joins req.method, the path truncated to kMaxQuotedPathBytes, the status and the duration. By that point httplib has percent-decoded req.path, so %0A and %0D turn into real control bytes. Those bytes go straight into the log, and a single request can pass itself off as two log lines. I'll give the path its own small step that truncates first and then replaces every byte below 0x20, plus 0x7F, with '?'. Truncating first keeps the work bounded. Replacing a byte keeps the length and position of everything else, and the line still looks like the path that was asked for. Escaping would be an option, but it grows the string past the cap. The unsigned char cast matters, because a UTF-8 byte above 0x7F would otherwise look negative and be replaced. The method and the trace detail probably deserve the same check, and I still need to look at them.

The logging test already makes several requests. I'll add a GET for "/a%0Afake%0Dline" and raise the expected count to five, which shows the request did not split into extra lines. I'll also check that one line starts with "GET /a?fake?line 404 " and carries a duration in ms.